GL textures currently keep a full CPU-side copy of every mip level for as long as the texture lives, even though the driver already holds its own copy once a level has been sent. This roughly doubles the memory used by every loaded texture. The CPU copy should exist only while it is needed. Locking a level after it has been sent must still hand back exactly what GL was given: blocks unchanged for compressed textures, pixels for plain ones. A write to part of a level must reach GL together with the untouched rest. This should hold whether compressed textures are decoded on the CPU or uploaded compressed.

Right now the `GlTextureStore` constructor fills `lv.bytes` with zeros for every level of every face, unless the texture is a render target. `Upload` sends from that buffer and then leaves it in place. So a texture that is loaded once and never touched again still carries its whole mip chain in system memory next to the driver's copy. The class comment already says a level goes to GL when it is unlocked, or as zeros on first use. Nothing in that model needs the bytes to stay after the send.

My plan is to make the copy lazily. `Lock` calls a new `MakeCopy` that allocates the level if it is empty. If the level has already been sent, `MakeCopy` reads it back from GL: `GetCompressedTexImage` when the blocks live on the GPU, `GetTexImage` in the colour format otherwise. Pack alignment is set to 1 around the read and put back to 4 afterwards. `Upload` allocates zeros for a level that was never locked. After sending, it frees the buffer unless a new `kept` flag is set. A level that has been read back is marked kept, so a texture that is filled over and over holds one buffer instead of reading back on every lock.

I could instead refuse locks after the first send, or re-upload only the locked rect. The first breaks callers that lock a sub-rect and expect the rest intact. The second still needs the surrounding bytes for formats whose whole level goes in one call, so reading back is simpler.

There is one edge case. When a format is compressed but `m_compressedOnGpu` is false (no compressed upload, or decode forced onto the CPU), GL only holds the decoded pixels. The original blocks cannot be recovered from it. Those levels must be marked kept from construction. Render targets still get no CPU bytes, and the early return for them in `Upload` stays as it is. I am splitting the colour/decode path out of `Upload` into `SendColourLevel`, so the free-after-send step sits in one place after both branches. I also need to check that `SendEachUnsent` and `ReadBack` still work with an empty buffer before the first lock. The class comment should describe the new lifetime of the copy.

The test runs both with and without `ForceCpuTextureDecode`, over DXT1, DXT5, a plain DDS and a TGA. Every level is locked read-only after creation, or only level 0 when an uncompressed file has a single level. Compressed levels are compared byte for byte with the blocks `image::LoadFile` keeps under `keepBlocks`. Uncompressed levels are compared row by row against `cpu.Surface(0, l)`, honouring `Pitch`. For uncompressed files, I then lock a 2×1 corner of level 0, write two green pixels, and unlock. `ReadBack` should show those two pixels changed and everything else equal to the source. That pins down that read-back merging preserves the untouched rest.